When the port changes baud rate or closes right after a write, the drain can return while the last command's bytes are still going out on the line, so their tail gets garbled. A rate change or close should wait until the last write has fully left the line, plus a safety margin.

Today `DrainOutput` works out the bits per character inline and calls `WaitUntilSent` with the baud and that bit count. That wait is probably tied to the driver's queue, which can look empty while the bytes of the final write are still leaving the line. My fix is to have `PutString` record, before it hands the bytes to the serial port, when they will have left the line. That time is now plus `LineTime` for the text's size at the current baud. `DrainOutput` then passes that time plus `Timing::LineDrainMarginMs` to `WaitUntilSent` as a deadline. `WaitUntilSent` and its other callers still need a look, since its signature changes.

Tracking only the last write is enough. Anything written earlier has either been answered or is still in the driver's queue, which the drain already waits for. A default-constructed `lastWriteGone_` is in the past, so a port that has never written does not wait. Because the time is taken at write time, a later baud change does not skew it. The bit count is now needed in two places, so I move it into `BitsPerChar()`. A test should pin down that a drain straight after a write does not return before that write's line time. The peek test does 16384 exchanges and now pays each command's line time, so I move it to 115200 baud.